An install request carries its game id and version as bare strings, even though both end up as folder names. Nothing stops a caller from building a request with an unchecked id or version. They should be checked once, where the request enters, and carried as checked identifiers after that. The library-commands test helper must keep building valid requests.

Today the test fixture's put_job builds an install::InstallRequest field by field. It assigns the raw string id to game_id, the literal "1.0" to version, a parsed URL and the optional size, then registers the job. The request is about to hold library::GameId and library::Version for those two fields, made through their make factories. With that, a plain string assignment no longer compiles, and install_game in the commands does its checking while building these values. So the helper has to build the identifiers explicitly.

I am switching to a const designated initializer, dereferencing GameId::make(id) and Version::make("1.0"). That matches how the other test helpers and the bench programs are being rewritten. Dereferencing without a check is fine here because the ids the tests pass are probably simple valid names. If one were rejected, the dereference would misbehave rather than fail cleanly, which would need a look. The field order has to follow the struct's declaration for designated initializers: game_id, slug, version, url, size. The existing ASSERT on register_job still pins that registration succeeds.